The render test that checks every copy of the quarter-turned array of doors (3 columns, 4 rows) looks for the copies 30 apart in both directions. That does not match how the array is actually spaced. The test should probe each copy where it really lies, so it proves that all twelve are painted.

The test walks rows and columns and probes view.toPixel(Point3d(100 - 30 * row, -60 + 30 * column + 5, 0)) for white. It expects the turned door line near each spot. The 30 is probably a guess at the spacing. The array in the drawing seems to put columns 10 apart and rows 50 apart. With 30 in both directions, most probes land away from a copy, or near the wrong copy. Either way the loop does not really check that each copy is drawn. The geometry test expects copies() to be 12 for the array, which matches 3 by 4.

I'll keep the loop, the quarter-turn mapping (rows step down X from 100, columns step up Y from -60, plus the 5 offset onto the door's line) and the column,row message. I'll change only the steps, to 10 for columns and 50 for rows, and fix the comment to match. One thing still needs a check: at 10 units apart, adjacent column copies may sit only a few pixels apart. If the near() search radius is wide enough, one probe could see its neighbour's line. If so, the probe should tighten rather than the spacing being loosened.